Reverse-mode differentiation has no adjoint rules for floor, ceil, round, trunc or mod, so expressions using them cannot be differentiated. Piecewise-constant rounding functions should contribute a zero gradient, the same way sign already does. mod should propagate gradients correctly to both of its operands. This matters because real models mix rounding and modulo into otherwise smooth code.

The unary adjoint switch in unary_adjoint handles neg directly and returns lit(0.0) for sign, since sign is piecewise constant. floor, ceil, round and trunc have the same property: their derivative is 0 wherever it exists, which is almost everywhere. The cleanest fix is to let them fall through to the sign case, with a comment that explains the zero. They need no local factor l, because multiplying by zero would only build dead nodes. At the jumps the derivative is undefined, and 0 is the usual convention, so I accept it.

For mod in binary_adjoints I use the identity mod(a, b) = a − b·floor(a/b) and treat floor as constant. The adjoint for a is then adj itself, and the adjoint for b is adj × −floor(a/b). I build that from div, floor, neg and mul, so the floor adjoint above covers any higher-order use. This assumes mod follows floor semantics. If the project's mod truncates instead, the rule would need trunc, so I still need to check how mod is evaluated. Tests should check zero gradients for the rounding ops, and mod gradients against finite differences, including a negative a or b.